Several shell files hand work from background threads back to the GUI thread by spelling out QMetaObject::invokeMethod with Qt::QueuedConnection at each site. Their include lists are also unsorted. I want a single, readable way to post work to the GUI thread, and tidy, ordered includes.

Right now, in VideoCapture::startRecording, the `ended` callback runs on the recording thread. It uses QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection to check `session == session_ && recording()` and then call stopRecording(). The still-capture display callback uses the same long form to call show_(result). The intent is always the same: run this lambda later on the object's GUI thread. Writing it out each time hides that intent and lets a site drift, for example by leaving out the queued connection type. The postToGui helper, which other code probably already uses, comes from pages/JobRunner.h. So I include that header and replace both call sites with postToGui(this, lambda).

I need to check that postToGui queues the call and does not run it directly. The session guard depends on running later on the GUI thread, so that a stale recording's end does not stop a newer one.

While editing these files, I also move program/ViewerProgram.h into its alphabetical place. I do the same across the other shell files, main, and the core/model pair.

A test should confirm that ending a recording still stops it exactly once. It should also confirm that a callback from an old session leaves a new recording running.